The rule for which fonts count as symbol fonts, and the way the symbol-font list gets filled, are only tested indirectly. Today that happens through a slow editing test that registers a fake Wingdings for the whole run and reopens the main window. The character map tests also spend time stepping through preview sizes, which is not about fonts. I want the symbol-font rule and the list filling pinned directly beside the character map tests: the exact names accepted in any case, the database's order, no leftover entries, and one selection of the first font.

Right now the character map tests register a renamed test font as Wingdings and drive the grid, keys, typed characters, dragging, Insert and Cancel. They also click the size buttons until they disable. The font rule itself, mdlFonts::IsSymbolFont, is only reached indirectly. The same goes for filling a combo box with mdlFonts::LoadSymbolFonts. The editing test reaches both through its "insert text while the list shows a symbol font" case. That case keeps a static RenamedTestFont alive for the rest of the run and needs an openWindow helper just to rebuild the main window so its font list picks the font up. That is a side effect on every later test in the run, and a long path to a small rule.

I'll test the rule directly. The four accepted names are Webdings, Wingdings, Wingdings 2 and Wingdings 3, matched in any case, so "WINGDINGS" and "wingdings 3" pass. The match must be exact: "Wingdings " with a trailing space, "Wingdings 4", "Wingdings2", "Symbol" and the empty string all fail. These near misses are the edge cases most likely to slip if someone changes the comparison to a prefix or a contains check.

For the list, I register two scoped renamed fonts, Wingdings and Webdings, and assert that both registered. I don't hard-code the expected list. I build it from QFontDatabase::families() filtered by the same rule, because a machine may already have real symbol fonts installed. That way the test pins the database's order and nothing else. I'll still check that both registered names appear, so the filter isn't vacuously empty.

The combo box starts with a stale item. Afterwards its items must equal the expected list exactly, so old entries must be cleared. The current index must be 0. I also count currentIndexChanged signals carrying index 0 and expect exactly one. That catches an implementation that selects the first entry repeatedly or refills twice, either of which would make listeners react more than once.

Alongside this, the editing test loses its symbol-font case. With that, the openWindow helper goes away and SetUp builds and shows the window inline. Its RenamedTestFont include is probably no longer needed there. The size-stepping test leaves the character map file, and the header comment changes to say the file now covers the symbol-font rule and the list filling instead of sizes. I still need to check that the preview size bounds and the rounding handed to SymbolSize are covered somewhere else. This file also needs QFontDatabase, and RenamedTestFont must accept a name here.